The chart's vertical-axis menu only offers "Nenhum" and the measured quantities from the flow bench records. Users cannot plot computed quantities such as standard flow, valve and curtain discharge coefficients, or the percentage change of flow against a reference test. They want these quantities to be choosable on either vertical axis, grouped apart from the measured ones and labelled by name.

Today the constructor of cPictureGrafico walks mnuV and skips every index other than 0 that lies below 21. That leaves "Nenhum" and the range 21–35, which AtualizaMenus labels from m_registros.NomesVariaveis. No index above 35 gets a menu action today, which is why the test currently counts 16 of them. The derived quantities are meant to take codes above 35 (the test expects "Fluxo Padrão" at 40 and "Variação (%)" at 43). So I extend the skip so that anything above 35 is dropped unless EhDerivada accepts it. I add a separator at PrimeiraDerivada so the computed group stands apart from the measured one. In AtualizaMenus the derived labels come from NomeDerivada instead of NomesVariaveis, because these quantities are not stored variables. The X menu stays as it is.

The plotting code also has to understand these codes. ValorExibido, the axis scaling that lets the variation go below zero, and the cursor readout that accepts negative values are handled in their own files. The test should pin the action count at 21, separator included, and check that codes 40 and 43 carry the expected labels.